Lessons 5 (square( )), 6 (Stack Frames) and 7 (Static Members) have no builder registered in the lesson table, so selecting them does nothing. They should build and display their content like the intro lessons do, so users can work through those topics.

The kBuilders table maps lesson indices to builder functions. Entry 2 (simple math) points at a builder from the intro lessons header. Entries 3 through 7 are nullptr, so lessons 5, 6 and 7 have nothing to run. The builders for those three lessons live in a separate functions lesson header. I include that header next to the intro one and point the 5, 6 and 7 slots at BuildFunctionCallLesson, BuildStackFramesLesson and BuildStaticMembersLesson. Slots 3 and 4 stay nullptr for now.

Keeping these lessons in their own header, rather than adding them to the intro file, keeps each header focused. The table's order is the only link between an index and its lesson, so each entry must land on the slot its comment names. I also need to check that whatever code reads the table still skips nullptr entries, since 3 and 4 remain empty. The stack-frames builder passes Cell results straight into AddLine and adjusts column letters with explicit char casts. That builder needs to compile cleanly now that it is linked in. A test should confirm that indices 5, 6 and 7 each call the expected builder, and that slots 3 and 4 are still handled without a crash.